The attract screen and the small preview each carry their own copy of the photograph cycle: stepping the counter, choosing a new "ACTION" picture name, and loading the backdrop one slice at a time. They also each compute the badge twist from a sine of the phase. Scene setup and saver startup repeat the name choice as well. Only the attract copy explains why the twist start is wrapped at 256, and the copies have already started to drift apart. I want one shared behaviour for all of these, with no visible change on screen.

Today NextPhotographSlice in the attract code bumps s.PhotoCycle modulo PHOTO_CYCLE (512). When the counter is at 0 it formats "ACTION" plus NextRandom() % 20 + 1 into s.ScratchText. For cycles below PHOTO_SLICES (32), and only when s.PhotoAvailable is set, it calls LoadBackdrop for that slice. PreviewPaint inlines the same steps but passes its local w and h where the attract code passes s.FrameWidth and s.FrameHeight. SetUpAttract and StartSaver each format the picture name themselves. The twist maths is repeated too: period is 36 minus the truncated sin(phase × 2.45) × −32, and start is the truncated sin(phase × 1.225) × 256, lifted by 256 when negative and then taken mod 256 so that a sine of exactly 1 does not name row 256.

I'll move all of this into a photographs unit. PickPhotograph picks the name. AdvancePhotographCycle does the per-frame step. BadgeTwist writes period and start through pointers, because each caller keeps those values in its own record. I'm keeping the load calls in SetUpAttract and StartSaver rather than folding them into the pick. They load slice 0 with different arguments from the per-frame slices, and StartSaver loads only when the buffer exists. Before sharing the step I need to confirm that the preview's w and h equal s.FrameWidth and s.FrameHeight; if they don't, the shared step must take the size as a parameter.

SetUpAttract sets PhotoCycle to 32 so that no slice is reloaded until the counter wraps, and that must still hold. Afterwards the attract and preview files should no longer need cstdio, random.h or bitmaps.h, though each file needs checking for other uses first. Tests should cover a few points. Slices load only for cycles 0 to 31. A new name is picked only as the counter wraps to 0. A cycle of 511 wraps to 0. The twist start always lands between 0 and 255, including at sine values of −1 and exactly 1.